A default search location whose folder isn't there when the program starts, such as an unmounted share or a folder renamed for a while, is silently dropped from the list. The next time the list is saved, it is gone from the preferences file for good. Such locations should stay in the list and in the file. The editor should mark them as missing, and the search should skip them until they return. When the list can't be saved, the message should say why, not only that it failed.

Today `DefaultLocations` holds `Ref<FolderItem>` objects. `App::LoadDefaultLocations` keeps only lines whose item exists and sets `preferencesLinesDropped_` for the rest that are not empty. Saving then has to juggle a backup file so those dropped lines survive somewhere. The editor fills its list from the folder items' `AbsolutePath()`. `Event_Close` reports a failed `SaveDefaultLocations` with nothing more than the file's shown name. The root of the loss is that a missing folder has no place in a list of folder items, so it is thrown away at load.

I'll make the list a `std::vector<std::string>` of absolute paths. Then a missing location is just a path whose folder isn't there right now. `App::LocationFolder` turns a path into a folder, or nil while it is missing. The search source in `App` builds its list of present folders each time it is asked. Keeping folder items and tracking the dropped lines separately would keep the backup juggling that the current comments describe. Holding paths removes the reason for it.

In the editor, each row gets a "missing" note via `markRow`, set when the row is added. A share may be mounted while the window sits in the background, so `Event_Activate` re-marks every row. `showRows` clears and rebuilds the rows from `DefaultLocations`. The open path uses it. So do the other open editors after one editor closes and saves, because the save may now take in another running copy's changes. Only a changed list is written; that happens in the saving code, which I still need to check. `Add2Selection` pushes the folder's path and adds `DefaultLocations.back()` to every editor. `SaveDefaultLocations` now returns a `WriteResult`, and its `reason()` goes into the message. `preferencesFile` still names the file when the preferences folder can't be made, so the save can say why it fails rather than having no file at all.

The tests need `addFolders` and `entries()` returning path strings. A `shownRows` helper reads the row texts as displayed, marks included, from the `QListWidget`. One test should pin down that a location whose folder is gone reads back, stays in the saved file, and shows as missing. After closing an editor, the preferences text should equal `LocationsFile::format(entries())`. I also need to check that the search skips missing locations and that the marks follow a folder that appears or vanishes between activations.